The tests check how message boxes and the file-list dialog wrap long paths, but not what a user gets by selecting all and copying the text. Copying should give back exactly the message or file list, and the tests should pin that down.

Today the dialog tests read one label's lines from its Pango layout and check that a long path wraps without a drawn hyphen. Nothing checks the clipboard, so a wrap that changed the copied text would go unnoticed. I plan to add a shared helper that clears the clipboard, selects the whole label and emits "copy-clipboard", the same as Ctrl+A and Ctrl+C. The message-box and file-list tests will then expect the copied text to equal the message or `wholeList()` exactly. Going through GTK's own copy signal tests what the user really gets, which reading the label's text back would not.

In this wait-dialog test nothing about behaviour changes. The `WaitGettingPictures` row is the longest line in the case table and is probably over the formatter's column limit. When I reformat the test files I am touching, its trailing `false}` moves onto a line of its own. The case keeps the same kind, title, text pieces and flag, so the test should pass exactly as before.